Text conversion opens a fresh iconv converter on every call. That lookup costs more than converting the few characters of a key's candidates, so conversion is slower than it needs to be. Converters should be kept and reused, and reuse must stay exact. A conversion that fails half-way must not affect the next conversion of the same encoding pair, on the same thread or on another.

Right now `convert` calls `iconv_open` on each call, wraps the handle in a `unique_ptr` with a closer, and lets it close on return. I plan to cache the converters per thread, one per (from, to) pair, in a `thread_local` table indexed by `Encoding`. The table closes every open handle when the thread ends. A per-thread cache avoids locking, and iconv descriptors carry state, so they shouldn't be shared across threads anyway. The risk with reuse is that a failure such as EILSEQ or EINVAL on a truncated multibyte sequence can leave a shift state behind. So each time I hand out a cached descriptor, I first reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. If `iconv_open` fails, the slot stays at -1 and the call returns nullopt, as it does now.

The test should use a few bad GB18030 inputs: a truncated four-byte sequence, a lone lead byte, and a lead byte followed by an invalid trail. After each failure, a good GB18030 string should still convert exactly. Good input with the bad bytes appended should still fail. The reverse direction from UTF-8 should still be exact. Finally, a conversion on a second thread should also be exact.